The PDF report only shows the members coloured by their forces and the node coordinates, even when the solve has also found node displacements and member elongations. The program can now draw the deformed shape on the canvas, but the printed report leaves it out. So a reader of the report cannot see how the truss moves or by how much.

When displacements are found, the report should give each node's displacements in its Nodes table and each member's elongation in its Members table. It should also have a page of its own that draws the deformed shape, magnified as on screen. When no displacements are found, the report should stay as it is now.

Right now ToPdf builds a fixed list of sections. Nodes uses tables.Nodes() with three right-aligned columns, and Members uses six columns, the last left-aligned. The Loads and Reactions sections follow, then the Report text. The flow lambda runs twice, once without a painter to count pages and once with it. FitFigure is cached in an optional so both passes lay out the same figure. PaintFigure sets up a Canvas on the solved model with member forces and moving nodes, and nothing else.

The solver result now carries displacementsFound, per-node NodeResult values, and member elongations. The canvas can take ShowDeformedShape, and DeformedMagnification gives the magnification. The report just has to use these. When displacementsFound is set I switch the Nodes section to tables.Displacements(), which has five right-aligned columns. Otherwise I keep tables.Nodes(). The Members table gains an elongation column, so its alignments get a seventh entry, R. I still need to check that ResultTables::Members really returns seven columns in both cases, with the elongation probably left blank when no displacements were found. If it doesn't, the alignment vector won't match.

For the drawing, I could lay the dashed shape over the existing force figure. But a magnification of hundreds of times makes for a busy drawing, and the menu keeps it off by default for that reason. So I give it a separate page under a "Deformed shape" heading. PageFlow gets a PageOfItsOwn helper. It moves to a new page unless y_ is already 0, writes the heading, adds a little space, and returns RestOfPage(). The figure is fitted into that room and, like the main figure, cached in its own optional so the counting pass and the painting pass agree. PaintFigure takes a defaulted deformed flag and passes either &solved.result or nullptr to ShowDeformedShape. The existing call keeps drawing exactly what it did before. After painting I Skip the figure's height so the flow knows the page is used.

I only add the page when DeformedMagnification(truss, solved_.result) > 0. That covers a result without displacements and a truss that doesn't move, where magnification would be zero. Canvas::DrawDeformedShape returns early in those same cases, so I never get a heading over an empty figure. I compute the flag once, outside the lambda, so both passes make the same decision and the page count stays right. The canvas also puts its magnification caption in the legend, so the printed page says how large the scale is without extra text from the report.

A test should check four things. First, a solve with displacements gives a PDF with one more page than the same model without them. Second, the Nodes table then has five columns. Third, Members always has seven. Fourth, a result with displacementsFound false produces the old Nodes table and no deformed-shape page. The test should also confirm that the page count printed in the footer matches the real number of pages once the extra page is added.